The code across the project is laid out unevenly. Trailing comments sit after varying runs of spaces: sometimes three, sometimes a column padded by hand. Long argument lists and initializer lists wrap at different points depending on who last touched them. This makes diffs noisy, because reflowing one line drags its neighbours into the change. It also means every reviewer has to argue about whitespace.

The sources should match one consistent, tool-enforced layout, with no change in behaviour. The FramePacer tests should then read the same way as everything else.

In the FramePacer test file, trailing comments are hand-aligned or separated by three spaces. Examples are the `hz` and `workUs` members of `Display`, the `now = 1234567` start value, the SDL_Delay comment in `FramesIn`, and `EXPECT_EQ(pacer.Due(start), 1)`. The display list in `SixtyGameFramesASecondOnEveryDisplay` wraps after four entries with a deep continuation indent. The other sources show the same habits: padded comment columns in the file-size caps, a three-space gap at the FNV-1a seed, and various EXPECT lines. None of this comes from a rule. It is just whatever each author typed.

The fix I want is to let the project's formatter decide and apply its output everywhere at once, rather than tidy files by hand. The output I'm aiming for puts a single space before every trailing `//` comment and drops the aligned columns. A range-for over a long braced list breaks after the colon, with the initializer list packed to the column limit. A one-line function body that would overrun the limit, like `SampleStream::Put`, is split into a braced block. A long signature like `ConvertSamples` is refilled to the width. Hand-fixing just the test file would leave the rest inconsistent and the next edit would undo it.

Because this is whitespace-only, the risk lies in anything whitespace can affect. That means string literals, preprocessor lines, and comments whose meaning depends on position. All the comments being moved are plain trailing notes, so collapsing their padding changes no meaning. The test values, such as 16667u, the `Display` entries, and the 20-second loop, must come through identical. I should confirm that the formatter's configuration is checked in, so the layout can be reproduced and enforced later.

No new test is needed. The existing suite is the check: FramePacer, Input, Music, ScriptExpressions, the image and wave list tests, and the rest should build and pass unchanged. That would show that only layout moved.